JPEG colour in DICOM images is decided by the stream's markers and component ids, not by the header's photometric interpretation. Files labelled YBR whose streams carry RGB-looking markers or ids come out in the wrong colours. The same happens to RGB-labelled streams with JFIF ids, which DCMTK and GDCM show differently. The photometric should decide the transform, as DCMTK's default does, for 12-bit streams as well as 8-bit.

Right now the 12-bit glue forces JCS_RGB only when spec.rgbPhotometric is set and its local StoredAsRgb agrees. That means three components, no JFIF or Adobe marker, and ids other than 1, 2, 3. Everything else falls to libjpeg's own reading of the stream. So a YBR-labelled file with an Adobe transform-0 marker stays unconverted, and an RGB-labelled stream with ids 1, 2, 3 gets converted. Both disagree with dcmdjpeg, which converts exactly when the label is a YBR model. The 8-bit glue is being moved to that rule, and FrameSpec gains ybrPhotometric next to rgbPhotometric, so the 12-bit path has to follow or the two bit depths would colour the same file differently.

I'll drop StoredAsRgb here and set jpeg_color_space directly after reading the header. With three components, a YBR label means JCS_YCbCr and an RGB label means JCS_RGB. Only when neither flag is set does libjpeg's default stand. One-component streams are untouched. A small enum like the 8-bit side's isn't worth it for one call site. The test should build streams under every combination of JFIF and Adobe markers and component ids, label them RGB or YBR, and check that conversion follows the label alone. It should cover the extended SOF1 frame as well.